Keyed blits test every source pixel against the colour key one at a time, even for rows that are fully opaque or mostly transparent. Tile and sprite drawing pays this cost on every frame. Keyed blits should copy opaque rows whole and skip transparent edges, and the code should be able to tell when a keyed picture fully covers its rectangle, so a redundant full-screen map draw can be skipped.

Today the Surface header carries only the pixels, the colour key and the clip. So blit_keyed can do nothing smarter than a per-pixel comparison for each row. Sprite frames are loaded once and seldom change, so I want to measure them when their pixels become final. For each row I store a RowSpan: begin and end bound the non-key pixels, and solid says nothing inside that range is the key. A surface-wide opaque flag records that every row is solid and full width. Then the blitter can memcpy solid spans, clip to the span otherwise, and the world code can ask whether the tile map covers the screen.

A scan at every blit would cost what I am trying to save, so I measure once, when the pixels are set, instead. That means the measure goes stale if pixels change later. create_surface and set_color_key have to clear it. The header comment must say that later writes are not seen until measure_rows runs again. A surface with no key counts as opaque. Unmeasured surfaces fall back to testing every pixel, and the blitter treats row_spans as usable only when its size equals height. uint16_t holds widths up to the 16384 limit. load_sprite_frame should call measure_rows. A test should check that a covering map leaves nothing of what was drawn before it, and that one keyed pixel in a tile, after re-measuring, makes coverage false.